When a driving record has a damaged blow, `report driving` already lists that blow in its JSON output with the reason, and leaves it out of the analysis. The printed PDF table and the Word document, in both English and Chinese, leave the blow out without saying so. A reader of the paper report cannot tell that blows are missing or which ones they are. The printed table and the Word document should each carry a short note under the table that names the left-out blows. A record with every blow sound should carry no such note.

Today the driving report of the query tool handles a record with a damaged blow this way: it exits 3, writes the PDF, and puts the skipped blow with its reason into the JSON on stdout. The existing test in this file covers that. The paper outputs leave the blow out silently. The table-drawing code now gets a note from DrivingLeftOutNote, built from the left-out blow list. The note lists the blows, comma-separated in English and with 、 in Chinese, and ends with a full stop. The note is empty when the list is empty. It is drawn in the line below the table body, only on the page with the average row. The Word writer probably needs the same note, and I still need to check that it passes m_leftOut through and uses the same wording.

The test should pin down what a reader actually sees, not the internal list. For the PDF I extract text with pdftotext -layout and look for the exact English sentence ending in "7.". The test asserts that pdftotext exists rather than skipping when it is missing. A quiet skip would hide a regression, and the failure message points to scripts/setup. pdftotext can break text across lines, so the layout mode matters. If wrapping ever splits the note, this check is the place to revisit.

For Word I run the command once per language with --docx and --lang, still expecting exit code 3. I unzip the file with the existing DocxContents helpers, parse word/document.xml with tinyxml2, and search the flattened text for the exact sentence. The Chinese sentence uses full-width punctuation. Comparing exact strings checks the final "。" but not the separator. Only one blow (7) is damaged, so the separator itself never shows up. A second damaged blow would be needed to test it, which I may add later.

The opposite edge matters as much: an undamaged record must say nothing. I run the sound P07.VMDX sample to a separate PDF, expect exit code 0, and check that "left out" does not appear anywhere in the extracted text. That guards against the note being drawn as an empty-list sentence. I reuse the same QProcess for the second extraction, after the first has already finished. The test needs QProcess and QStandardPaths in its includes alongside the docx helper header.